The test helpers that predict where a savefile is cut among several tcpdump children only understand classic pcap files. Given a pcapng file, they find no pcap header and report no split at all, so tests cannot check how pcapng files are divided. They should work out the same part ends the split run itself uses for both formats. Tests also need the offsets of pcapng blocks, so they can confirm that every cut lands on a block boundary.

Today `splitPartEnds` reads the file, parses a classic header with `readSavefileHeader` and gives up if that fails. It then sizes parts from what follows the fixed `kSavefileHeaderSize` and walks `nextPartEnd` from there. A pcapng file fails the header check, so the helper returns nothing. The cutting logic now sits behind `startCutting` and `nextPart`, which handle pcap and pcapng and keep their state in a `SavefileCutter`. I will drive the helper through that same pair, so the tests follow the code the split run uses instead of copying it. The part size now comes from `bytes.size() - cutter->next`. For pcap that is still the bytes after the header. For pcapng it is the whole file, because the first part keeps the file's opening blocks. I allocate the cutter with `make_unique`, probably because it carries a prefix buffer and is large for the stack. The rules for too few children, files under `kSplitThreshold`, and fewer than two ends all stay as they are.

I also need a `blockOffsets` beside `recordOffsets`. It walks blocks by the total-length word at offset 4 and stops when fewer than 12 bytes remain. It also stops on a length under 12, so a damaged block cannot loop forever. The length is read in the machine's byte order. Tests should pin down that pcapng part ends fall on these offsets, and that pcap splits come out unchanged.